Several recently touched C++ sources no longer match the project's formatter output. Long conditions, initializers and declarations are wrapped by hand, and one trailing comment is misaligned. These spots should be brought back to the formatter's layout without changing behaviour, so that formatting checks stay clean and later diffs stay small.

The logic in check_split_numbers is fine. The definitions of name_returns and chain are simply laid out the way someone typed them: each && operand sits on its own line aligned after the =, and the ternary is aligned under its condition. The formatter, which probably has a column limit near 100, would instead break after the = and pack the operands onto as few indented lines as fit. The same holds elsewhere. The warn_two_at_one_number declaration, the warned.push_back initializer, the chain ternary in watch_given_again and the label_parts.try_emplace chain all need re-wrapping, and the trailing comment on part_chain is one space off its neighbours.

I am going to run the formatter over the affected files rather than adjust each spot by hand. That way the result is exactly what a check would demand. I am not renaming anything, reordering conditions or touching the short-circuit order, so the memcmp on res_num_pdb(s) is still guarded by s <= n_residue. No test needs to change. The existing tests should pass unchanged, and the formatter run over these files should produce no further edits.